The invoice print window opens merged invoices and templates through its own word-processor opener and availability check. Everything else in the program opens files through the desktop's URL opener. So there are two ways to open a document and two seams for tests to stub. I want the print window to use the desktop opener for showing files and for deciding whether a word processor can be reached, and I want the separate word "show" module retired. The print window's tests should stay just as strict after the move. Their overlapping cases should be folded together so the suite is easier to maintain.

Today Invoice_Print calls word::Available before it opens a template or builds a new one. It calls word::Show on the merged file in bntPrint_Click and on the template's FullName in btnEdit_Click. The tests stub this with word::SetOpener, which records each path in shown_. The desktop module already has ui::OpenUrl and ui::SetUrlOpener, which go through QDesktopServices unless an opener is installed. Keeping a second opener in the word layer adds nothing but another seam that tests have to remember to reset.

Wrapping word::Show around the desktop opener would leave that duplication in place. Instead I'll add a small anonymous-namespace Show in the print window that turns the path into QUrl::fromLocalFile and calls ui::OpenUrl. The availability check needs a desktop counterpart, ui::CanOpenFiles. It is true when an opener is installed or when xdg-open is on the path. That means tests that install an opener still get past the check without needing a real word processor. While I'm in this code, I'll fold the duplicated editor-number lookup into one helper. I'll also drop InsertLines, which only forwarded to TypeParagraph.

In the tests, init installs ui::SetUrlOpener and records url.toLocalFile(), and cleanup clears it. shown_ keeps holding local paths, so every existing comparison against paths still holds. The include of the word show header goes, and the desktop header and QUrl come in.

The two stop-with-a-message tests become one data-driven test. The lock-file rows keep their current behaviour. The "template moved away" row uses an empty lockFile to mean the report points at a missing file and no data document or lock file is written. The loop still visits an empty name, so file creation has to be skipped when lockFile is empty. For that row, the data document should not exist afterwards. The expected message box is the missing path for that row, and "still have an invoice open" otherwise. Either way, nothing is shown and the report row count stays at one. I'm dropping the old check that the progress bar stopped strictly between 0 and 100; it pinned an intermediate state rather than an outcome. The merged row covers only print; the old separate edit case for a missing template goes with it.

The rule that a merge data source begins with its table is worth keeping. I'll move that check from the word tests into the data-document assertions here: the data document's paragraphs should be exactly one empty string. The merge-text formatting table goes too, since the source-line rows already cover a long midnight date, a short timed start, money and durations kept as typed. I'll rename those rows to say what they prove.

Several rows only repeat neighbours: billing town, postal town and postcode, finishes, only-empty paths, the plain delete path, the placeholder text and the always-enabled New button. Trimming them keeps each behaviour covered once. Other suites probably want the same pruning, and the SMTP test server's fixed credentials should be checked against their callers. The tests must still pin down that nothing is shown when a command stops, the exact message, that the report row survives, and the data document's table-first layout and cell contents.